Today every alert, confirm or prompt shows under the tab's site name, whichever frame asked. An iframe from another origin can therefore ask, say, for a bank password, and the dialog looks as if the site itself is asking. The heading should say who is really asking. The site's own dialogs keep its host as the heading. A frame of another origin gets a heading naming both the site and the embedded page, in the user's language. When the asker can't be told, the dialog must not claim to be the site's, even if the page tries to forge the signal.

At present the heading comes from the tab: BrowserTab::dialogTitle gives the page's host, or "This page says" (Turkish "Bu sayfa diyor ki") for a blank or file page. That is the whole problem. The heading is a property of the tab, not of the request, so an embedded frame borrows the top site's name. I'm taking the heading off the tab and making it part of the dialog itself. The dialog then carries its source: the site, an embedded page with its own host, or unknown. A heading function builds the text from that source and localizes it, so the old dialogTitle expectations go away.

The hard part is telling which frame asked. The engine's dialog callback probably doesn't say so directly. Whatever I use to tie a dialog to its frame has to resist the page. A script can dispatch an event with whatever name my own hooks might listen for. It can also create an about:blank child frame, which inherits its parent's origin, and call alert through that frame's window. In either case the result must never be "site says". If the source is in doubt, I fall back to the unknown heading rather than the top host. Leaning toward the top host would reopen the very spoofing this work is meant to stop.

The port test should pin this down end to end. The top page is served on 127.0.0.1 and embeds a frame from localhost, so the two have different origins, and the UI is forced into Turkish. The test answers three dialogs in turn. The first comes from the embedded frame and must read "127.0.0.1 üzerindeki gömülü bir sayfa (localhost) diyor ki" with its message intact. The second comes after the forged event, through a fresh child frame, and must not read as "127.0.0.1 | again". The third is the top page's own alert, triggered by postMessage, and must read "127.0.0.1 | from the top". The test restores the language setting afterwards so later tests aren't affected.